When the OEM defaults name the touch preferences without a full path, the utility gives up: it reports that it cannot tell where the driver reads them and offers no restore. The driver ignores such a name and keeps its own file. The utility should do the same, backing up and restoring that file and saying so.

Today `TouchPrefsLocationInUse` returns the OEM name as written whenever there is one. Only without one does it ask, by name so the answer is fresh, whether a user is at the console, and then pick the user's file or the global one. `OwnTouchPrefsFileForRestore` makes the same choice for the restore file, but it sits in the anonymous namespace. So the archive code and the current-user job have no way to reach "the driver's own file" once they see that the OEM name is relative. They can only refuse. I'll split the fallback out of `TouchPrefsLocationInUse` into its own function and take the restore helper out of the anonymous namespace. Both get declared in the header next to the OEM-aware pair. Copying the user/global logic into the callers, or adding a flag to skip the OEM name, would let the callers and the driver's rule drift apart.

`TouchPrefsLocationInUse` keeps the same behaviour for its current callers: an OEM name still wins, and the fallback is unchanged. The callers then choose: a full-path OEM name means use it, a relative one means use the own file and say the OEM name was not followed. Tests should pin down three cases. With a user logged in, the own location is the user's file. With no user, it is the global file. With a relative OEM name, the current-user job adds no OEM touch-restore argument, and the backup uses the own file.